When an older scan that a newer scan has replaced finishes or is cancelled, observers of the finish and cancel notifications cannot tell which scan's tree the event belongs to. They see only the current root, which is the newer scan's. Listeners need to identify the reporting scan's root so they do not act on the wrong tree.

Right now `walkfinished` and `walkcanceled` post `kFinishWalkingVolume` or `kWalkingVolumeCanceled` with the model as sender. A listener can only read `getRootItem()`, which returns `mresultroot`. When a stale operation reports, that is not the current operation, so `mresultroot` already belongs to the newer scan. The cancel path deliberately leaves the newer tree alone, but the notification still arrives, and the listener has no way to tell which tree it describes. Changing the notification signature or payload would touch every observer, so I'd rather expose the root of the reporting scan on the model for the duration of the post.

I'll give `CSWalkOperation` a `root()` accessor and store its root in a `mReportingRoot` member before posting. When `from` is null I fall back to `mresultroot`, and I reset the member after the post so the reference isn't held and the value can't be misread outside delivery. The header comment states that this window is the only valid one. A test should pin down that during a superseded scan's cancel, `reportingRoot()` differs from `getRootItem()`, and that it is empty afterwards.